When an engine operation fails, the CLI appends the engine's report to its closing line as raw text, including a source-position prefix such as "writer.cc(335)-end_data.". That prefix should appear only in verbose mode. Also, progress from an earlier run should not be redrawn once a new operation has finished.

In run_engine_operation, when the engine's bak_message or disk_message was never shown through the face, it goes into outcome.unshown_report as ": " plus the raw report text. That text keeps the engine's source position in front. The sink's ask path now strips that position unless the run is verbose, so this closing-line path should use the same rule. I'll run the report through the shared report_for_user helper from cli/report_text.h. Its flag is true when current_global_options().verbosity is Verbosity::kVerbose, so verbose users still get the full position. Whether report_for_user handles multi-line text or text with no prefix still needs a look.

The sink now sets a work_finished_ flag when kWorkDone arrives and skips drawing late progress views after that. So every run has to clear the flag first. I'll call session->sink()->start_work() right after reset_reports and before the clock starts. A test should check that the unshown report loses its position in normal mode and keeps it when verbose.